The preset tool's "install" mode copies the factory presets into the user's preset folder from the command line. That duplicates a job the tool should not own, and it gives a second route for changing user folders. The tool should do one thing: regenerate the factory preset files. Its usage message and argument checking should reflect that, and "install" should no longer be accepted.

Right now main accepts either "generate" or "install" as the first argument, with exactly one folder argument after it. "generate" rewrites the factory preset files through the plug-in's own savePreset. "install" calls PresetLibrary::presetFolder and PresetLibrary::installFactoryPresets to copy the files into the user's folder and prints a count. The install path is the only reason this file includes core/PresetLibrary.h. I want the tool limited to generation, so I am dropping the install function, the include and the mention of install in the header comment.

The argument check becomes: exactly three arguments, and the first one must be "generate". Otherwise the tool prints a usage line that mentions only generate and returns 2. After the check, main calls generate directly; the ternary is no longer needed. Anything outside this file that still runs the tool with "install", such as a build step or a script, now gets the usage error and exit code 2, so those callers need to be checked. Whether installFactoryPresets is still used somewhere else also needs a look, but this file no longer depends on it. A test should confirm that "install" and a missing folder argument both return 2, and that "generate" still writes the presets.